When envelope detection runs with log compression turned on, any pixels brighter than the reference amplitude are quietly clipped to 0 dB, the brightest level. With a badly set reference, images saturate and nobody is told. Users should get a warning that says how many pixels were clipped and points to the "referenceAmplitude" setting. The warning should appear only once for each reference value, so it does not flood the log.

The envelope detection algorithm header holds the input, the output set, a mutex that guards the parameters and the demodulator pointer, and the demodulator itself. Nothing in it keeps track of whether clipping has already been reported. Log compression has several paths: a plain one when demodulation is not needed, a fused CPU demodulate-and-compress path, and demodulation followed by a separate compression pass. Each path can clip pixels without a word. LogCompressionAlgorithm is getting a static pixel counter and a static report helper that take a SaturationWarning, which is the once-per-setting latch. I'll reuse those here rather than write a second copy of the message or the counting.

The plan is to include SaturatedSamples.h and <cstdint>. I'll add a mutable SaturationWarning member, because processImage is const. I'll also add a small private reportAboveReference(result, above, referenceAmplitude) that forwards to the shared helper, using the result's pixel count as the total. The fused path can't recount the pixels from the output, so demodulateAndCompress has to return the count through a pointer argument. Whether SaturationWarning is safe to use from more than one thread probably still needs a look. Tests should check three things: a warning appears for every path, it appears once per reference value, and it appears again after the reference changes.